On POSIX systems a comm file appears under its final name the moment it is created, before any of its bytes are written. A reader that watches for the file can open it in that gap and get an empty or partial file. On Windows this cannot happen, because the file is not shared while it is written. What is wanted is the same guarantee on every platform: a reader either does not find the file, or finds it whole. Creating it must still fail when the name is already taken, exactly as it does now.

Today `writeCommFile` calls `platform::createNewFile`, writes the bytes with `writeFile`, and closes the file. On POSIX, `createNewFile` opens with `O_CREAT | O_EXCL`, so the name is visible and openable before the write starts, and nothing like Windows' zero share mode keeps readers out. A handle-based primitive cannot fix this, because a caller with only an empty open file cannot delay its publication. So I'll replace it with `writeNewFile`, which takes the whole byte string and returns Written, NotCreated or NotWritten. `writeCommFile` then only maps that result onto its own. On Windows the new function does what the old code did, still using CREATE_NEW with share mode 0.

On POSIX I write the bytes to a `mkostemp` file beside the target, so it is on the same file system, close it, then `link()` it to the final name and unlink the temporary. I use `link` and not `rename` because `rename` silently replaces an existing file, while `link` fails with EEXIST, which keeps the exclusive-create meaning. The edge cases: if `mkostemp` fails, or `link` fails with anything other than EEXIST (a file system without hard links, for example), I fall back to the old exclusive create, written in place. If the temporary write or its close fails, I unlink the temporary and report NotWritten. `errno` from `link` has to be saved before `unlink` can overwrite it. A failed `close` also counts as a failed write.

Callers of `createNewFile` elsewhere still need a look, since it goes away. Tests should check that an existing target gives NotCreated and is left untouched, that a successful write leaves the exact bytes and no stray `.XXXXXX` files behind, and that the target never exists with fewer bytes than expected.